The identifier table test only compares the table against a long hand-kept list of key strings in a fixed order. Every time a key is added, renamed or moved, someone has to edit that list by hand, and the test still says nothing about what the keys are for. These keys name attributes and elements in the settings file and in session files. The test should check that every key is a distinct name and that each one survives being written to the settings file and read back at a fresh start, value included. It should no longer depend on a copied list.

Today the test builds an array of about a hundred and seventy string literals. It asserts that getIdentifierTable().getAll() has the same size, compares each entry by index, and collects the texts into a set to check that none repeat. In practice it is a snapshot of the table. It fails whenever the table grows or is reordered, even if nothing is broken. It passes for a key whose text could never be written as an XML name, because it never writes anything.

What matters about these identifiers is that they work as attribute and element names in the files the panel persists. So I want the test to state that directly. Each key must have distinct text, and each key must round-trip through the settings file as a property name and as a child type. The distinctness check stays, but I compare it against the table's own size rather than the literal count. I also assert that the table is not empty, so the loops cannot pass vacuously.

For the round trip I use Settings, which is probably the only realistic route. Writing a ValueTree to XML by hand would only test JUCE's serializer, not the file format our settings use. I pull in helpers/TempFolder.h and create a Settings on a file in a temporary folder, naming the file VeltoQVMControlPanel.xml. I build an "EveryKey" child, and for each key i I set a property named by that key to "value i". I also append a child whose type is that key and whose Name property is i. The Settings object goes out of scope inside a block, so it should write its file then. That it saves when destroyed is something I still need to confirm in Settings. A second Settings on the same file stands for the new start.

On reread, I first assert that EveryKey exists. If it does not, I print the file contents so a failure shows what was actually written. Then I assert that the child count equals the table size. After that, for each index I check the property value, the child's type at the same position, and the integer Name on that child. Using children in order pins down that order survives, without hardcoding the order itself. Using Name as a child property also covers a key sitting inside an element whose type is another key.

There are some edge cases. Name is itself one of the keys, so its child carries both a type and a property called Name. That is fine and checks that they do not clash. Keys such as CLOCK_SINK or AUX_OUTPUT carry underscores, and OVER_CURRENT_THRESHOLD_AMPERES is long, so they are the likely ones to break if naming rules bite. Integers written as properties come back as strings or vars, so I cast to int before comparing. The test must not depend on whatever Settings already puts in its root. It only looks up its own child by name.

The second test in this file covers session files shared by both programs, and I leave it as is. Elsewhere, session tests are moving shared helpers such as ids into test helpers. That is parallel work and does not affect this test.